The outcome enums for sending, exchanging and memory reads (SendOutcome, ExchangeOutcome, ReadMemoryOutcome) still use the old k-prefixed enumerator names such as kDone and kWriteFailed. Nearby status types in the bootloader code now use scoped enums with plain lowerCamel enumerators, like QueryStatus::answered. These three should follow the same convention so the transfer code reads consistently.

These three enums are already scoped enum classes with explicit int values. Only their enumerator names still carry the k prefix, which is elsewhere kept for constants like kCmdQuery and kMaxFrameData. That makes a line such as `case ExchangeOutcome::kDone` look odd next to `queryStatus = QueryStatus::answered` and `CommandResult::noWriteHandle`. Because the enums are scoped, the type name already provides context, so done, openFailed, writeOpenFailed, readOpenFailed, writeFailed, readFailed and failed are clear without the prefix. I am only renaming. The numeric values 0–4 stay exactly as they are, in case anything casts these to int or logs them. I also update the sendCommand comment so it names SendOutcome::writeFailed.

Every use has to change in the same step. That covers the returns in sendCommand, exchange and readMemory; the switch in queryDevice and the openFailed check in eraseDevice; and the switch in readDeviceInformation. Other callers of these functions probably exist and still need checking, because any leftover k-name will fail to compile. The compiler therefore catches omissions for me. Existing tests that compare against these outcomes need the new names. A useful extra test would pin the underlying int values, so a later reorder cannot silently shift them.